The profile program prints the number of drawing steps in a FWHM under F9.1. It already gives up its decimal past seven integer digits. Once the ratio reaches nine integer digits, or rounds up to them, it still prints a field of asterisks. The banner line and the "SAMPLING TOO DENSE" warning both do this. The value is only there for a reader, so it should print the whole number in a wider field instead of hiding it. Values that fit should keep their exact F9.1 bytes.

Today the ratio goes through fio::fitted, which is the kept-width Fw.d edit. It drops decimals down to none before it gives up. Under F9.1 that covers 12322304.25 as "12322304." and 99999999.4 as "99999999.". But 99999999.5 rounds to ten characters, and 616263045.7 has nine digits, so the only thing left for either is "*********". Integers have a similar option already: fio::widened falls back to I0 editing. Reals have no counterpart that both keeps the width and widens when that fails.

I could make fitted widen as well, but it is used where a field is read back by column. For example, para_estimates.t reads deviations with F10.3, and shifting columns there would break the reader. So I'm adding a separate item, fitted_or_widened, built as a kept-width item that also carries the widens flag. The formatter then needs a new edit_f_widened, which tries edit_f_kept first and falls back to F0.0-style output when the result would be asterisks. Both profile print sites switch to it. Nothing else should change until I've looked at whether other reals printed only for the eye want the same treatment.

The test should compare against gfortran's Fw.d at the decimals kept, or its F0.0 output where F9.0 overflows. The cases are a plain fit, a fit that drops the decimal, the largest value that fills the field exactly, rounding past the field, nine integer digits, a negative value whose sign pushes it over, and a large 1.23e15. It should also check that text after the field moves right inside a record, while plain fitted still writes asterisks there.